Several benchmark programs each re-run their own binary as a child process to measure something in isolation, and each has its own copy of the start-wait-check-parse logic. The copies have drifted: timeouts differ, and only the snapshot-diff benchmark checks that the child exited normally rather than crashing. I want one shared way for a benchmark to run itself with arguments and get back the whitespace-separated fields it printed, or a failure. That way every benchmark treats a crashed or hung child the same.

In the memory benchmark, measureFile takes the binary path from the caller, starts it with "--layers" and a file, waits up to 600000 ms, and accepts the run only if the exit code is 0. It then trims stdout, splits it on single spaces, and needs exactly six fields. The large-snapshot and snapshot-diff benchmarks repeat this pattern with 120000 and 300000 ms. Only snapshot-diff also checks exitStatus against QProcess::NormalExit, and it splits on simplified() output rather than trimmed(). A crash in the memory child is therefore judged on exitCode alone.

I'll put a runSelf helper in a shared benchmarks header. It starts QCoreApplication::applicationFilePath() itself, so measureFile no longer needs the self parameter and main stops passing app.applicationFilePath() twice. It returns an optional list of byte-array fields: empty on timeout, abnormal exit or nonzero code, and the split stdout otherwise. It takes an optional timeout so the large-snapshot benchmark keeps its 120000. measureFile then only checks that there are six fields. I considered keeping the QProcess code in each file and only fixing the exit-status check, but that leaves three copies to drift again.

Whether the helper splits the way simplified() does matters. If it does, a stray double space or newline no longer produces empty fields that break the six-field count. That should be confirmed against the shared code. The memory call currently relies on the helper's default timeout, and I still need to check whether that default matches the 600000 the large-file load had. A test would pin down the cases: a clean child gives six parsed numbers, a crashing or nonzero child gives failure, and wrong field counts are rejected.